The BMP and TGA readers can accept a damaged picture as valid. If a pixel row, or the TGA header, arrives only partly (because the file shrank after it was opened, or because of an I/O error), the reader still takes the buffer as data and returns a picture built partly from stale bytes. The file streamer's ordinary read counts any non-empty transfer as success. A picture load should succeed only when every header and row byte was really read; otherwise it should fail cleanly and leave no picture behind. Running out of memory for the row buffer should also fail the load rather than throw.

Both readers check every size in 64-bit against the file's size before allocating, then read row by row with `file.read`. That check happens once, at the start. `read` goes through `transferIn`, whose documented rule is that a short read still counts and an empty one only at the end. So if the file is truncated after the check, or `fread` stops early, the row read still reports success. The rest of the row buffer then keeps whatever the previous row left there, and that gets copied into `pixels`. The 18-byte TGA header read has the same weakness. The row buffers are `std::vector`, which throws on allocation failure, while the streamer is `noexcept` throughout and the readers report failure by returning 0.

I don't want to change `transferIn` or `read`. Their lenient rule is shared by every read, and other callers probably rely on it. Instead I'm adding a separate `readExact` to the streamer. It succeeds only when `fread` returns exactly `count`. It advances the position by the bytes actually read, even on failure. It reports "No File Open" when there is no file, and "Unknown File Error" for a bad argument or a short transfer. The clamped position update that `transferIn` and `write` each repeat moves into a small `advance` helper, so `readExact` can share it. In the readers, every row read and the TGA header read switch to `readExact`. A failed row read already calls `release()` and returns 0, so no partial picture survives. The row buffer becomes a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, and a null buffer releases and returns 0. That buffer is not zeroed, but `readExact` either fills it completely or fails.

The test has to cut a file that is really being read from disk. So it should open a file larger than the stream's buffer, truncate it to 100 bytes, and check three things: that `readExact` fails with "Unknown File Error", that the position stops at 100, and that plain `read` of the same range still reports success. It should also cover a normal exact read at an offset, and `readExact` after close reporting "No File Open".